When the host's own checks cannot finish reading an imported file because of a read error, the file is not reported as failed. Its checks are then incomplete, and the run looks clean when it is not. Such a file should fail, with a clear message on the error stream, just as a file the plug-in reports an error for does.

At present, CImportMonitor::ReportFileError is the only way a file can be marked failed. It sets m_anyFileFailed, pushes a FileMessage built from m_path, the device and the plug-in's message, clears the progress line, flushes the buffered output, and writes the path and message to the error stream. A failure in the host's own reading has no path into this. The record checks can now tell when their read failed, so the command needs a public way to report it after EndFile. I don't want to copy the mark-and-print sequence. I'll split it into a private ReportMessage that takes a finished std::string. ReportFileError keeps its FileMessage formatting and calls it, and the new ReportHostReadError passes a fixed sentence saying the host's checks are incomplete.

The ordering comment belongs with ReportMessage, since that is where the flush happens. Both callers keep the same ordering: the flush comes before the error write, so the error does not appear ahead of output written earlier. A test should check three things. A read failure makes AnyFileFailed true. The message lands in report.messages. The error line is printed as the path, then ": ", then the message.